The command-line exporter writes a shop to a local HTML file and stops there. Anyone who wants the shop online has to copy it to the server by hand, and nothing reports whether the upload worked. The exporter should be able to publish the freshly written shop to the publishing address stored in the project. It should take the password without it ever appearing on the command line, and it should stop on an unknown server certificate or key unless the user supplies the expected fingerprint. A failed publish needs its own exit code, so that scripts can tell it apart from a failed export.

Today RunExportCommand parses the arguments, opens the project, applies it to the page, and then does the classic generation inline. It sends the page either to exportModern or to GenerateShop, depending on --styl or the project's ModernPage choice. The classic path prints its error, link warnings and missing pictures, and returns ExportFailed, ExportIncomplete or ExportSucceeded. The run ends there. The function has no step after writing, and it takes no input stream, so there is nowhere to read a password from.

I want publishing to be an optional step after the export. To keep RunExportCommand readable, I'll move the modern/classic branching and the classic reporting into a local exportPage helper. It returns the same codes as before, and the caller can then decide whether to go on. Publishing runs only when --opublikuj is given and the export returned ExportSucceeded or ExportIncomplete. A shop with some pictures missing is still a shop worth sending, but a failed write is not. If PublishExport succeeds, I return the export's own code, so a code of 3 still reports missing pictures. Otherwise I return the publish code. The help text describes that as 4, with the previous shop left on the server.

The network work belongs elsewhere, in PublishCommand: reading the password from TARGELLO_HASLO or the first input line, checking trust, uploading, and confirming the page. Keeping curl and the terminal handling out of this file means the export parser only has to know two flags. I considered accepting the password as an argument, but the help explicitly says never, because arguments end up in process listings and shell history. That is also why RunExportCommand gains a std::istream& parameter. Its callers, meaning the main entry point and the tests, need to pass std::cin or a string stream. That still needs a look.

For parsing, --opublikuj is a plain boolean. --odcisk takes the next argument, and I validate it right away with IsFingerprintText. If the argument is missing or malformed, that is a usage error (ExportMisused) that prints the Usage text, not something that turns up mid-upload. I store the text unparsed in Fingerprint and let the publish side parse it. Both flags respect the existing optionsEnded handling after "--". I'm not making --odcisk require --opublikuj. Given alone it is simply ignored, which seems harmless. The Usage string gets a third form, and the help gains both option descriptions and the extended exit-code sentence.

Edge cases. --odcisk as the last argument must not read past the end, so the k + 1 == args.size() check comes before the lookahead. An export returning ExportFailed must never try to publish. An incomplete export followed by a successful publish must still return 3, and an incomplete export followed by a failed publish returns the publish code. When only --styl is given, the refactor must behave exactly as before: same messages, same codes.

Tests should pin down the following. A bad or missing --odcisk value gives exit code 2 with the usage text. --opublikuj is not attempted when the export fails. The return-code combination rules hold as described. Export-only runs keep their current output byte for byte. If the publish layer can be faked, the tests should also confirm that the password is read from the supplied stream when TARGELLO_HASLO is unset.